Several comments in this module's C++ source refer to numbered steps ("Steps 3 to 5 of the lookup rule", "Step 8", "Steps 2 to 17 of the exec slot"). Those numbers point at a step list the reader cannot easily find and that drifts as the code changes. The comments should say what the code does in plain words, so they stay correct and readable on their own.

Three comments lean on step numbers instead of describing behaviour. The one on `lookup_builtin` says "Steps 3 to 5 of the lookup rule". What the function actually does is get the name from `state.builtins` and, on an AttributeError, probably raise NameError; it serves names the module namespace does not hold. The one on `make_codes` says "Step 8" before describing the function type and the five code objects made once per process. The one on `execute` says "Steps 2 to 17 of the exec slot". Step numbers like these go stale whenever steps are added or reordered, and they tell a reader nothing without the list they count from.

I am rewriting each comment to describe the code's own behaviour rather than renumbering, since numbers would drift again. For `lookup_builtin`: a name the module namespace lacks comes from builtins, else NameError. For `make_codes`: drop "Step 8" and keep the rest. For `execute`: state what it does, namely imports, constants, points, self-test and functions. I keep the note on `entered_plain`. No code changes and nothing to test, but other comments in the project that cite step numbers probably deserve the same treatment, and that still needs a look.